The setting-text helpers offer two ways to read a leading integer from text. They differ only when the number is too large for 64 bits: one returns 0 and the other clamps to the nearest limit. Clamping is what the C library's _atoi64 does, and it is what a user who types a frequency far too high should get. Callers should have a single integer-prefix reader with that clamping behaviour, so they cannot pick the one that silently gives 0.

Today ParseInt64 and ParseInt64Saturated both call IntegerPrefix on trimmed text, with a boolean that picks what an out-of-range from_chars result becomes. With false it becomes 0, and with true it becomes the int64 minimum or maximum, chosen by the leading '-'. BeyondLargest already passes true when it reads an exponent. Carrying both variants means one of them answers 0 for an oversized number, and that is the wrong result for an entry that should clamp. I will drop ParseInt64 and the flag, so IntegerPrefix always saturates. I will not keep a default argument, because that still leaves two behaviours available. The header comment for the remaining function now has to say two things: it gives 0 when there is no prefix, and it clamps when the number does not fit.

Anything that still calls ParseInt64 needs a look and probably has to move to the saturated function. Its one test goes away, and its cases join the saturated test, where the expectations match except that an oversized number now expects the limit instead of 0. The test should pin down that leading whitespace is trimmed. It should also check a plus-signed prefix with trailing junk, a negative value, "1.9e9" reading as 1, and the exact int64 maximum. Finally it should confirm that "--3" and "+-3" both give 0, since DropPlus removes only one sign.